The reconstruction treats the plate as if it repeated endlessly, so light leaving one edge comes back through the opposite one. A point whose zone sits at a corner can therefore appear lit at the wrong corner, which a printed plate that simply ends never does. The reconstruction should model a finite plate by default, while still allowing a repeating plate for patterns such as gratings. The resolution shown to the user is also misleading. It quotes the whole plate's diffraction limit, but what matters is the spot and depth of focus that one point's zone actually gives.

Today the transform runs on a grid of exactly the plate's size, N pixels a side. The header comment admits that the field is periodic with the plate, so light leaving one edge returns by the other, limited only by the half plate the band limit lets through. DistanceMax is (N p)^2 / (16 lambda). ResolutionLaterale returns lambda d / (N p), the diffraction limit of the whole aperture. Distances run from just above zero. For a point near a corner, the periodic wrap puts light at the opposite corner, where the real printed plate would be dark.

The cause is the missing padding. The cleanest fix is to put the plate in the top-left corner of a grid of side M = 2 N and leave the rest opaque. The band limit already keeps every plane wave's sideways travel within M p / 2. With M = 2 N that is N p, so wrapped light lands only in the padding and never in the plate's own area, which is the only part we display. I could pad less and tighten the band limit instead, but doubling keeps the existing argument intact with M in place of N.

Padding costs four times the memory, and a repeating plate is the right model for gratings and self-imaging tests. So I will add a Periodique flag to Optique, false by default, and a Grille function returning 2 N or N. DistanceMax becomes (M p)^2 / (16 lambda), and the transfer function's step follows the grid. The Du comment is wrong as it stands: it says "(frequency step)^2", but the value is the step itself. I will also set a lower bound, DistanceMin, at one wavelength, because closer than that the pixel model means nothing.

Replacing ResolutionLaterale matters as much. A point's zone is a disc of radius R focusing at f, and it behaves like a lens of that aperture. Its spot is an Airy pattern about 1.03 lambda f / (2 R) wide at half maximum. On the axis, the intensity goes as sinc^2(pi R^2 (1/z - 1/f) / (2 lambda)) / z^2. It stays above half its peak for |1/z - 1/f| under about 0.886 lambda / R^2, and it peaks a little nearer than f when R^2 / (lambda f) is small. FoyerDUneZone will return the spot width, the peak distance, and the nearest and farthest sharp distances. The far end can be unbounded, so it must come back as infinity, and the caller's text has to handle that. Callers of ResolutionLaterale, at least the window's info label, need to switch to this. The label will probably grow longer and may need to wrap.

Tests should place a point at each corner by mirroring and check that the peak stays in that corner, not the opposite one. With Periodique set, the opposite corner should light up clearly more. The announced spot and depth of focus should match the computed light: the half-maximum width along the row through the peak, and the distances where the peak stays above half its best. That comparison should cover a few points, including one at depth zero.